Seeking on the DirectShow track bar scales the bar position into the media duration through 128-bit integer arithmetic, which probably is not available on every compiler the project needs to build with. The seek position should still be exact and must not overflow, even at the extremes: a duration as long as a signed 64-bit value allows and a bar spanning the whole int range.

Today ScaleWide computes value × numerator / denominator by widening value to __int128, multiplying, dividing and narrowing back. That is correct, but it relies on a compiler extension that is probably missing on some toolchains, MSVC among them. The inputs are tighter than the signature suggests, though. The part lies between 0 and the whole, and the whole is a track bar span, so it is positive and below 2^32. I can split value into q × whole + r, with |r| < whole. Then q × part stays within |value|, and |r| × part stays below 2^64, so it fits an unsigned 64-bit product. I rename the parameters to part and whole and write the precondition in the comment. I turn a negative remainder into an unsigned magnitude, scale it, and negate it again, so the result still truncates toward zero. Using floating point or dividing first would lose precision, so I rule those out.

The test should pin down the worst case. That means a duration of INT64_MAX, a minimum of INT_MIN and a maximum of INT_MAX, giving a span of 2^32 − 1. Seeks to parts 1, 2^31 and 2^32 − 2, and to the full span, must give the exact truncated shares. The full span must give the duration itself. The stop position should pass through unchanged.